When a DXF export holds a value with a line break inside it, such as a block or layer name containing U+2028, or a VT, FF, NEL or PS, the loudspeaker DXF import splits the value in two. The code/value pairs then fall out of step, and the sources that follow are lost or misread, with no word to the user. The reader should get back in step after such a break, skip only what the break cut, and skip any block whose name it cut. It should also report what it skipped through the import's notes, so the user knows the import is incomplete.

The reader takes lines from LineReader, which splits at every line break: CR, LF, VT, FF, NEL, LS and PS. Reader::read pairs them up, a group code line and then a value line. When a value holds a U+2028, the part after it becomes the next "code" line. groupCode turns anything that is not a number into -1, and every later pair is then shifted by one line. Codes are read as values and values as codes, so the rest of the entities come out wrong or are dropped, and nothing says why.

I can't stop splitting at those characters in LineReader. Some files may use them as real line ends, and they must keep reading as before. What tells the two cases apart is what follows. In a genuine file every code line is a number. After a cut value, the leftover piece sits where a code belongs and is usually not a number. So I make groupCode return an optional instead of folding "not a number" into -1. I also let LineReader report which break ended the last line. take() works that out from the first byte: ASCII as is, 0xC2 for NEL, and otherwise LS or PS from the low bit of the third byte. At the end of the text it reports 0.

In read, when a value line ends in an inner break, I open a short window of kCutWindow (8) pairs. Within that window, a code line that is not a number is taken for the rest of the cut line. It is skipped alone, which puts the pairs back in step. If that piece itself ended in another inner break, the window stays open for a rest made of several pieces. Any number seen in the window just counts toward closing it. Rejoining the two pieces into the original value is tempting, but I can't be sure the value is complete. For a name, a guessed string would match the wrong block.

So a cut name gets stricter treatment. nameExpected records whether this code 2 names an open block or insert whose name has not been seen yet. The bit it tests in seen_ is probably the one that marks code 2. When it does, the piece before the break goes into cutNames_. match() then skips inserts under that name, since the name they carry is not the source's. A cut in any other value only drops the rest of that line.

Each cut is noted once in an ImportNotes: the quoted piece, the break as a U+ code point, and whether a value's rest or a block was skipped. The same cut name is noted only once. parse, parseText and parseLines take an optional ImportNotes pointer and append the reader's notes to it. In parse I append only when read succeeds, because a read that turns out not to be UTF-8 is thrown away and retried as Latin-1, and its notes must go with it. The header comment and the inventory CSV reader change along the same lines.

Tests should cover several cases:
- A block and insert named "1_X", LS, "Y" with other sources around it: that source is skipped, the others read in full, and one note names the block.
- A layer or text value cut the same way: only a rest-of-line note, and the source survives.
- A file whose lines all end in LS or NEL: it reads exactly as before, with no notes.
- A rest split by two inner breaks.
- A break in the very last line.
- A non-UTF-8 file read through parse: notes from the discarded first pass do not leak.